The File menu can only open a Tovik library. A user who has problems as SGF files, alone or in folders, has no way to bring them in. There is also no way to drop an unwanted set again. The menu should offer an import of SGF problems and a removal of an imported collection, so that outside problem sets can be studied next to the built-in library.

Today BuildMenus gives the File menu only the open-library item and Exit. Both the File_Open item and the TB_Open toolbar button go to TB_OpenClick. The window header already gains two actions, File_Import and File_RemoveImport, and two handlers, File_ImportClick and File_RemoveImportClick. Their bodies probably live in a separate MainFormImport.cpp. So what is left here is to create the two menu entries and wire them up. I place them right after "打开棋库(&O)" and before the separator, since they belong with opening a library and not with Exit. AddItem gets the object names "File_Import" and "File_RemoveImport", which match the member names the way the other items do.

I use the same lambda connect style as File_Open. I don't want these two to reuse TB_OpenClick. Import opens a dialog with an empty list, and removal asks the user which collection to drop, so each needs its own handler. I give them no icons for now. A test should check that both actions exist under Menu_File in that order, and that triggering each one reaches its handler.